On CPU OpenCL devices the 3D LUT grading pass runs slowly. Every texel it reads or writes goes through an image access, and on those devices an image access is a software call that costs more than the per-pixel arithmetic. Kernels should be able to work on plain packed memory that matches the host plane layout. Uploads and read-backs must still behave as they do now: the same blocking whole-plane transfers and the same failure reporting. Grading output must not change, and a frame whose per-plane memory cannot be allocated must count as a failed frame.

Today `FrameImages` holds one 2D image per plane. `create` builds each one with `create_image_2d`, using `CL_RGBA` for plane 0 and the chosen chroma order for the other planes. `upload_plane` and `read_plane` move whole packed planes through `transfer` and `readImage2D`, and the grading pass binds `plane(i)` straight into the kernel. The access mode passed to `create` affects only the I420 chroma format choice. Nothing records it afterwards, so the object later has no idea how kernels will touch it.

The cost lies in the kernel side. On a CPU device each `read_imagef`/`write_imagef`-style access is a function call with format conversion, and for a LUT lookup that call is heavier than the work done per pixel. Plain buffers laid out exactly like the host plane would let the kernel index bytes directly.

I want to keep the images and add a buffer per plane next to them, rather than swap images out for buffers everywhere. The transfer helpers, their empty-handle behaviour and their failure messages all assume images, and other processing objects still use images. So I add a new `FrameAccess` mode and store it in `access_`. In that mode `create` also allocates a `CL_MEM_READ_WRITE` buffer of `plane_bytes(i)`. After a successful image upload, `upload_plane` enqueues an image-to-buffer copy. Before `read_plane` reads the image back, it enqueues a buffer-to-image copy. The queue is in-order, so the copy, the kernel and the blocking read are ordered without events. The price is two extra device-side copies per plane of each graded frame, and those should be cheap next to per-texel software image calls. A new `kernel_plane(i)` accessor hands kernels the buffer or the image depending on the mode. `FrameSet::ensure` gains a `kernelBuffers` flag, and in that mode every frame gets buffers regardless of `inputs`.

`plane_bytes` has to match what the image copy writes: `2*w*rows` for YUY2, `w/2` per row for I420 chroma, and `w` per row otherwise. Since `texel_width` times the texel size should give the same count, the region of `texel_width(i)` by `rows(i)` fills the buffer exactly. If buffer creation fails, the plane counts as failed. I print the plane's create message, reset both handles and return -1, so `FrameSet` reports that frame index just as it would for an image failure. In `read_plane` I copy only when the plane and queue exist. An empty handle then still reaches `readImage2D` and yields its existing `CL_INVALID_MEM_OBJECT` path instead of a new error. A copy failure there is reported with the read-image message, so callers see the same text. An upload failure returns before any copy is attempted.

Other code has to follow. `grade_pass` binds `kernel_plane` for source and destination. `impCL3DLut::run` calls `ensure` with zero inputs and `kernelBuffers` set. The grading kernel sources probably need their parameters changed from image types to global byte pointers, and that still needs a look, along with any other pass that binds these frames.

A test should round-trip every layout (NV12, I420 in each chroma format, YUY2) through upload and read-back in buffer mode and check that the bytes come back unchanged. It should also check that graded output matches the image-path output. Finally it should confirm that a forced buffer allocation failure makes `ensure` return that frame's index.